The main window's phonebook buttons do nothing. Reading from the handset, writing to it, erasing it, importing a CSV file and exporting one are all empty handlers, so the manager cannot move any data. These need to work. A failed read or a bad import file must leave the current phonebook untouched. Erasing must ask first. Records that fail to write or erase must be reported. The file dialogs should remember the last folder. The trees also let the user start editing an entry in place, but the edit is silently lost, so that should not be offered yet.

Today `Btn_DatenLesenClick`, `Btn_DatenschreibenClick`, `Btn_LoeschenClick`, `Btn_DatenladenClick` and `Btn_DatenspeichernClick` hold only a comment saying what each should do. The window already owns a `CommandExchange`, a `RecordStore` behind `m_store`, the trees and the open and save dialog filters. The transfer and CSV routines probably live in the phonebook and fileio modules (`readPhonebook`, `writePhonebook`, `EraseHandset`, `readCsvFile`, `writeCsvFile`), so the missing piece is wiring them to the buttons. Separately, the `tree` helper sets `EditKeyPressed | SelectedClicked` as edit triggers. With nothing carrying the edited text back into its record, an in-place edit looks like it worked and then vanishes. I switch the triggers to `NoEditTriggers` and leave a comment saying editing returns with the editing commands.

For the three handset operations I follow one pattern. Each runs inside `guarded` so an exception becomes a message instead of escaping the slot. Each holds a `TransferGuard` over the port's controls plus a small set of store-changing controls. Each calls `m_exchange->clearCancel()` first so an earlier cancel does not abort the new run. I put the extra controls (load, save, new entry) in one `storeControls()` list so the three callers cannot drift apart. Whether `TransferGuard` takes that list the way I expect still needs a look at its declaration.

For reading I want the store replaced only after the whole read succeeds. So `readPhonebook` returns a fresh `RecordStore` and I never fill `*m_store` in place. If it throws, `guarded` reports the error and the old data and trees stay as they were. A small `takeStore` moves the result in, rebuilds the trees and refreshes `m_groups` through `CollectGroupNames`. The CSV import uses the same `takeStore`, so a file with a single bad line changes nothing. Writing and erasing return a `TransferResult`. `reportFailedRecords` shows `failureSummary` as a warning only when the result did not succeed, so a clean run stays quiet. Writing passes `writeOnlyChanged()` so the "only changed" option is honoured. Export passes `saveDeletionCommands()`. Both are probably existing accessors for the checkboxes and still need confirming.

Erasing wipes both the handset memory and the SIM card, so it asks first with a Yes/No question that defaults to No. Anything other than Yes returns before any port traffic. The question goes through `dialogs()` like the other messages, so tests can answer it.

Import and export share `chooseFile`. It picks the open or save dialog by a flag, uses the existing filters and "csv" as the default suffix, and starts in `m_lastFolder`. That is a new member, initialised to `QDir::homePath()`, so the header needs `<QDir>` and the declarations. The folder is updated from `QFileInfo(path).absolutePath()` only when a path was chosen. An empty path means the user cancelled and the handler returns without touching anything. The header also needs `PhonebookWriter.h` for `TransferResult`.

Tests should check the following:
- Cancelling either file dialog leaves the store and `m_lastFolder` unchanged.
- Answering No to the erase question sends nothing.
- A read or import that throws leaves the store and trees as before.
- A successful read replaces them and refreshes the group names.
- A write with a failed record raises exactly one warning, and a clean write raises none.
- The only-changed and deletion-command options reach the writer.
- The trees no longer start an editor on a click or key press.